The two program-folder tests, one for the installed/portable/override rules and one for the Windows-copy rules, each declare their own identical local struct describing a table row: a description, the program directory, an optional home override, whether the program counts as installed, and the expected config and output folders. Keeping two copies of the same row shape means they can drift apart, and adding a field has to be done twice. I want both tables to share one row description, so the folder-rule cases read the same way across platforms and stay in step.

Right now `InstalledPortableAndOverride` and `WindowsCopyIsPortableUnlessInstalledOrItsFolderTakesNoFile` each declare a function-local `struct Case` with the same six members: `what`, `programDir`, `override`, `installed`, `config`, `output`. Each test fills a `const Case cases[]` array and loops over it with `for (const Case& c : cases)`, building `ProgramFolderInputs` from `l.inputs(c.programDir)` and setting `homeOverride` when `c.override` is not empty. The two structs match field for field and in order. That matters because the aggregate initializers in both tables depend on that order.

The need is duplication, not a bug. Two copies of the row type invite drift. If one test grows a field, say an expected data folder, the other copy won't follow, and the tables stop reading alike. The file already has an anonymous namespace holding the `Layout` helper, so the natural home for a shared row type is right beside it. I'll call it `FolderCase`, with a one-line comment saying what a row means. A template or a shared helper that runs the whole loop would go further. But the loop bodies differ: the Windows test skips the "readonly" row when `readOnlyFoldersRefuseFiles()` is false, and the assertions may differ too. So I'll share only the row shape and leave each loop as it is.

The edge case is initializer compatibility. Both tables use brace initializers with `{}` for an empty override, and the Windows table passes the `roaming` QString for `config`. Since the new struct keeps the same member order and types, every existing row should still compile unchanged. Only the array's element type and the range-for variable type change in each test. The struct goes inside the anonymous namespace so it stays local to this translation unit.

No test behaviour should change. The check is that both tests still build and run the same rows with the same expectations, including the skipped read-only case on systems where read-only folders accept files. Nothing outside these two tests should need touching, though I'll probably grep the file for any other local `Case` structs with the same shape.